The Gauss-sum bases (Legendre, second-kind Chebyshev and the like) fit through their own quadrature routine. That routine lays the mesh, samples the source, computes the energy, projects, divides by the norms and works out the fit figure. Each basis wraps it in a hand-written fit function and keeps a single cached rule in a global. As a result, these bases do not share the common fit path the other bases use. I want them moved onto that shared driver so that sampling, mode handling and the figure live in one place. Fitted coefficients, mesh values and the figure must stay the same.

Today each Gauss-sum basis keeps a global `GaussRule` that carries its key (m, alpha, beta). `refreshRule` rebuilds it aside and publishes it when the key differs. The basis's fit function builds a recurrence and a norms vector. It wraps the projection and summation in `SeriesKernels` as `std::function`s and calls `fitByQuadrature`. That function lays x_i = mid + half t_i, and under `fitCoefficients` it calls `startFit` and forms the rounded weighted values and the long-double energy. It then projects (skipping when n is 0), divides by h_k, accumulates the captured energy and returns 1 - captured / energy when the energy is nonzero. So this file duplicates the driver's job, and the kernels have a `usesWeighted` flag only because the transform basis does not want u.

The need is to fit these bases into the shared driver (`fit_driver.h`), which probably already owns sampling, the mode bits and the figure for other bases. My plan is a `GaussSteps<Series>` adapter that supplies the steps the driver asks for: `settle`, `layMesh`, `project`, `squaredNorm` and `sum`, with `rules = FitRules::figure` so the driver computes the figure from the norms. The basis-specific part shrinks to a small Series type. It settles its cached rule and recurrence or transforms, returns the sums with their energy, gives h_k, and sums the series at the nodes.

I could keep `SeriesKernels` and feed it to the driver, but the `std::function` layer and the `usesWeighted` flag only existed to let one routine serve two kinds of projection. If the Series computes its own sums and returns the energy, the flag goes away. The recurrence bases call `gaussSumsByRecurrence`. The transform basis can use `weightedEnergy` with a null u, because it reads f directly. The rule loses its key and becomes a plain `GaussNodes`. Caching moves into `NodeCache` keyed on M in each basis, since these bases always passed alpha = beta = 0. `makeGaussNodes` still builds into fresh vectors before anything is stored, so a throw leaves nothing half-built. Whether the cache's publish is equally all-or-nothing still needs a look.

Edge cases: a negative count still clamps to an empty mesh in `settle`. The helpers take m from `rule.t.size()` and no longer from a stored field, so an empty rule walks zero nodes. The old code skipped projection when n was 0. Now `project` always calls `series.sums`, so I must check that `gaussSumsByRecurrence` and the transform path behave with n = 0, and with n greater than m. `settle` hands back alpha and beta unchanged, matching the old ignored references. The energy keeps its exact form: each weighted value is rounded to double and then multiplied by f_i in long double. That keeps the figure identical.

Elsewhere, `fitLegendre` and `legendreNorms` give way to a `LegendreSeries`, and the `BasisOps` table is built with `basisWithSteps`. The second-kind Chebyshev file moves its `TransformCache` to a `NodeCache<SineTransform>` and gets a Series of its own. The old `fit_start.h` include and the removed kernel and fit entry points need to be gone from every other caller, and any remaining users of `GaussRule` or `refreshRule` must be moved over.

Tests should pin down several things. Coefficients, mesh abscissae, series values and the figure for Legendre and second-kind Chebyshev should match known values for smooth sources. An empty or negative count and n = 0 must not crash. A mode without coefficient fitting should still lay the mesh. Refitting after switching between two values of M should give the same results each time, which shows the M-keyed caches serve the right rule.